Every grid reader takes a sub-region as four loose doubles (w, e, s, n). The "whole grid" sentinel is documented two ways ("w = e and s = n" in some comments, "all 0" in others) and needs a separate free helper to test. I want the region passed as one value that can say whether it means the whole grid, so the convention has a single definition and the argument order can no longer be mixed up.

Today MOX_load_rows, MOX_load_depths, mox_read_bathy, MOX_read_header, MOX_check_region and the two netCDF readers all take w, e, s, n separately. MOX_load_rows asks MOX_whole_grid(w, e, s, n) and, when it is true, overwrites the four values with the header's x_min, x_max, y_min and y_max. The sentinel lives only in that helper and in comments that disagree. I will pass a grid_region by const reference and give it a whole() member, then drop MOX_whole_grid. In MOX_load_rows I still need mutable locals, so I copy them out with a structured binding, auto [w, e, s, n] = region. That makes the field order w, e, s, n part of the type's meaning, and it keeps the rest of the function unchanged.

Every declaration, definition, comment and caller has to change together. That includes the stub netCDF functions in the build without netCDF-C, the header check in the netCDF reader, and the fuzz harness. Callers that meant "no region" can pass {}, which is probably what whole() accepts. I still need to check that whole() accepts every form the old convention allowed. A test should confirm two things. A default or whole region should load nx and ny exactly as the header gives them, as the harness's check for code 203 does. A real sub-region should still be checked against the domain and cut to it.